When the record file has to be rewritten whole, the times file is rewritten alongside it, and both new files sit on disk at the same moment. On a nearly full disk that can fail even though either file alone would fit. The times file should be replaced only once the record file's rewrite is in place. A passage with its time should still cost about one sync when lines are appended. The background sync machinery should drop whatever is no longer needed once two syncs never have to run at the same time.

Today the background syncs run through `SyncThreads`. It starts worker threads lazily, up to two. `Start` adds a thread whenever the queue holds more tasks than `m_idle` counts waiting threads. `Run` bumps `m_idle` around its wait for that count. The two threads exist because `clsFile::WriteAll` starts the record file's `PendingReplace` sync and then calls `StartFollow`. That builds a second `PendingReplace` for the whole times file and starts its sync too. Two new files are then pending at once, and the comment says outright that the pair is meant to sync together.

I am moving the whole-file times rewrite out of that overlap. `StartFollow` will only format the whole times file into a `std::optional<QByteArray>`. `FinishFollow` will call `ReplaceDurably` once the record file is in place, so a full disk never needs room for both new files. The append path stays as it is. The times lines sync on the worker while the record file syncs on the caller's thread. In both paths only one background sync is outstanding at a time. A second worker thread and the idle count serve nothing, so I am collapsing the class into `SyncThread`. It owns a single `std::thread`, started on the first `Start`, and the `<vector>` include goes. I could keep the two-thread pool and just stop queuing the second sync. That leaves dead logic whose comment describes a pattern the callers no longer use.

Some edge cases. If two tasks are queued anyway, the second simply waits behind the first. `Wait` only blocks until that task's `done` flag is set, so results stay correct, only serialized. The destructor must not join a thread that never started, so it checks `joinable()`. `Run` still leaves only when quitting with an empty queue, so tasks queued before shutdown are still served. `WriteAll` now takes `FollowStarted&`, since its only caller always passes the times. The `BringInStep` call site and the comments in `clsFile` and `TimesSidecar` need updating to match.

Tests should pin down these points. On a full rewrite the times file is not touched until the record file has been committed. If the record file's rewrite fails, the old times file is left alone. The append path still syncs the times lines alongside the record file, and its lines are cut back when the record sync fails. Errors from a background sync reach the caller through `WaitFor`. Finally, a process that never queues a sync shuts down without hanging.